The per-run figures (run results, utility journal, item usages) live under a namespace and directory named just "results", which is too generic and easy to confuse with other "results" code. Readers can't tell these are a run's results. Rename the module so the name says it holds a run's results, and keep behaviour unchanged.

This file writes a run's journal into the run_journal table and reads it back. It refers to results::RunJournal and results::UtilityJournal. Those types now live in the renamed run_results namespace, with headers under run_results/, so every qualified name here has to follow. That means the write_run_journal parameter, the read_run_journal return type, the local journal and the per-utility entry reference. The SQL, the column order and the rule that a run with no rows gives no journal all stay as they are. This is a rename only.

I could leave a namespace alias from results to run_results so callers keep compiling. But that keeps the vague name alive, and the point is to drop it. So I update the matching header, the store, the stored-run and HTML callers, the tests' using-declarations, and the sibling store file that becomes run_items.h. I still need to grep for any leftover results:: uses or results/ includes. No new test is needed. The existing journal and item round-trip tests should pass unchanged once they compile.